Saving files from the invoice book window behaves differently from the rest of the program. "Guardar documento" builds its own proposed name, remembers folders its own way, and only reports an unusable destination, such as the book itself or the program's settings file, after the dialog has closed. Success is announced in a modal box that must be dismissed. "Ver / Imprimir" proposes no file name for the PDF and gives no sign in the book window that a copy was saved. Both should propose names and pick folders the way other windows do, catch bad destinations while the dialog is still open, and confirm quietly in the window's message line with the saved path.

Today `GuardarDocumentoClick` works out whether a signed copy exists. It builds the filters and asks `RememberedFolders` for the last save folder. It takes a name from `BookFiles::proposedName`, which turns the entry's `seriesNumber` into a file name by swapping forbidden characters for dashes, and it opens `Prompts::saveFileAt`. After the background save it records the folder and shows an `inform` box. `VerImprimirClick` opens `InvoicePreview` with an empty string and no proposed name for the PDF, and it does not listen for a save. Other windows, such as the issuer's logo picker and the main window, are moving to one shared set of file dialogs that handle the remembered folder, the suggested name and overwrite behaviour. The book window is now the odd one out.

I am moving both handlers onto the shared dialogs. For the XML or XSIG copy I call `FileDialogs::save` with the `Save` kind, the same filters, and a suffix picked once from `hasSigned`. The name comes from `FileDialogs::invoiceFileName` using `entry->summary.series` and `entry->summary.number`, so an invoice gets the same name here as anywhere else in the program. I ask about an existing file with `Existing::Ask`. I could keep `proposedName` and pass its result in, but that leaves two naming rules that can drift apart, so I drop it from `BookFiles`.

For bad destinations I split the check out of `refuseProgramFile` into `BookFiles::outputProblem`. It returns the message, or an empty string, and the dialog can run it on the chosen path before it accepts. `refuseProgramFile` stays as a thin wrapper that throws the same text. The save path can probably keep calling it as a last guard, but I want to confirm that `BookFiles::save` still does. The dialog's validator captures `db` and `appDir` by reference, which is fine because it runs synchronously inside the handler. Which copy is written still follows the chosen extension, so a user who switches to the unsigned filter gets the plain document. Remembering the folder now belongs to the shared dialog, so the explicit `remember` call and the include of `RememberedFolders` go away.

The confirmation goes to `m_message` rather than a modal box. The wording is "Copia firmada" or "Documento", then "de la factura", the series number, and the native path. For the preview I pass a PDF name built from the same series and number, and I connect to a `pdfSaved` signal so that `m_message` reads "Copia PDF guardada en" with the native path. That means `InvoicePreview` needs a constructor argument for the suggested name and has to emit the signal. The preview keeps its own label for the saved path too. `FileDialogs.h` replaces the removed include.

Tests should check several things. Saving from the preview shows the path in its label. The book window's message line names the copy and the path after a save. A destination that is the book file or the settings file is refused with the "No se puede guardar en" text before anything is written. The proposed name follows the shared rule for both the signed and unsigned suffix. The new preview tests for small screens also have to keep passing with the extra constructor argument.